Every hand-off between threads through a message loop costs more than it should. Posting to a default loop always takes the pump's lock, and posting to an IO loop always writes its eventfd, even when the loop is awake and will see the work anyway. When a loop runs out of work it goes straight to sleep, so in request/response traffic such as the two-process IPC benchmark each reply pays a full thread wake-up. Posting should be cheap when the loop is awake, and loops whose work returns quickly should pick it up with low latency. Loops that sit idle should not burn CPU.

Today `MessagePumpDefault::ScheduleWork` locks `lock_`, sets `work_scheduled_`, reads `sleeping_`, and notifies `cv_` after unlocking if the loop was asleep. `Wait` takes the same lock on every call, even when it will not block, and sleeps on the condition variable. `MessagePumpEpoll::ScheduleWork` writes `wake_fd_` on every post, and `Wait` turns the deadline into a millisecond timeout for `epoll_wait`. So the cheap case, a post to a loop that is already running, still pays for a mutex or a syscall. The common ping-pong case, where a loop goes idle and the next message arrives a few microseconds later, always pays for a sleep and a wake-up. That wake-up probably costs far more than the post itself.

For the flags I will use seq_cst atomics in a two-sided handshake. A post exchanges `work_scheduled_` to true and then loads `sleeping_`. The loop stores `sleeping_` true and then loads `work_scheduled_`. At least one side sees the other, so a post is never missed. If the exchange returns true, the loop has not consumed the previous post yet and nothing more is needed. In the default pump there is one more gap: the loop may have checked the flag under the lock but not yet entered `cv_.wait`. The poster therefore takes and releases the lock in an empty scope before notifying. The notify still happens outside the lock, so the woken loop does not block on it. In the epoll pump this gap does not arise, because the eventfd stays readable until it is drained, and `epoll_wait` returns even if the write lands just before it is called.

To avoid the wake-up itself, I will add a short adaptive spin shared by both pumps and placed in the base class. It spins only if the last idle period was within `kSoonMicroseconds` (1000). It runs for at most `kSpinMicroseconds` (200), or until the deadline if that comes first. It checks the ready condition 64 times with a pause instruction between checks, and calls `sched_yield` between those batches. `Done` records how long the idle period lasted. A loop whose work comes rarely therefore drops straight to sleep, and spinning does not starve other threads on the same core. A fixed busy-spin would waste CPU on idle loops, and spinning without yielding would hurt a co-scheduled peer, which in IPC is often the very thread we are waiting on.

For epoll, the ready condition polls with a zero timeout and dispatches, so descriptor readiness ends the spin as well as posts do. This means splitting the `epoll_wait` and dispatch code into a `Poll(timeout_ms)` that reports whether any descriptor was dispatched. The non-blocking path, taken when work is already pending or `block` is false, is then just `Poll(0)`. The wake-fd entry is probably drained inside the same loop as before, which needs a look.

Edge cases to handle:
- Timed waits in the default pump break out on `cv_status::timeout`.
- Spurious wake-ups loop back to re-check the flag.
- A deadline earlier than the spin end shortens the spin.
- `work_scheduled_` is cleared after waking. A post that lands between the wake-up and the clear does not signal again, but its work is presumably already queued, so the loop's next scan of its queue picks it up. That needs confirming in the loop code.

The header needs `<atomic>`, the flags become `std::atomic<bool>`, and the epoll pump gains its own flags, spin state and constructor initialisers. For measurement, the benchmark should accept payload sizes on the command line and keep only the head of each received message, so copying large payloads does not swamp the latency figures. Tests should cover these cases:
- Many cross-thread posts to a sleeping loop each wake it.
- Timed waits return close to their deadline.
- Descriptors that become ready during the spin are dispatched.
- An idle loop does not keep spinning.